The header-scan benchmarks still drive the engine through its old shared-state plumbing. They convert the hex signature into a scratch buffer on the carve state and pass that buffer to the scan. They read the evidence size from a field on the state and close the evidence by reaching into the state's evidence member. Now that the engine owns opening and closing evidence and signatures can be built as plain byte values, the benchmarks should use that interface. They have to keep compiling and keep measuring the same work.

Today BM_HeaderScanFirstRead and BM_HeaderScanAllKindsOneRead open the evidence with engine.openEvidence and ignore its result. They call HexText::toSignatureBytes to fill st.signatureBytes, then hand that field to HeaderScan::run. Bytes processed are computed from st.evidenceSize, and each iteration ends with st.evidence.close(). Other code is moving away from this: the header-footer carver's GIF check now takes an EvidenceReader, and that carver keys on the pass type instead of the extension string. So the benchmark's reliance on the state's scratch signature, the size field and the raw evidence member is in the way.

My plan is to take the size from what openEvidence returns, calling ->size() on it and keeping it in a local. The all-kinds benchmark already has a size local. The first-read benchmark needs one, since st.evidenceSize goes away as the source. Signatures become HexText::toBytes(hex) values passed straight into HeaderKey and HeaderScan::run, so no state buffer carries them between calls. Closing goes through engine.closeEvidence().

In the all-kinds loop I move the close out of the inner per-signature loop and do it once per outer iteration, after every kind has been scanned. Repeated openEvidence calls on the same path should then reuse or replace the open evidence. I still need to check that openEvidence tolerates being called while evidence is already open. st.headerIndex.clear() and st.mp4Pass stay as they are. A sanity check is that the benchmarks build and report a non-zero bytes-processed figure matching the file size.